The full lists of container choices and sound-only choices are written out separately in the resolve code and in the shell code. If a choice is added or the order changes in one place but not the other, parsing and the choices users are offered drift apart. There should be one shared list.

Right now two anonymous namespaces each define their own kContainers and kSounds. One is in tarnwick::resolve next to kMostLanguages, and the other is in tarnwick::shell. Both list kMp4, kMkv, kBest and kOff, kM4a, kMp3, kOpus in the same order, but nothing keeps them matched. The resolve header that declares PreferredContainer, SoundOnly and QualityPreferences already holds the shared kQualityHeights table, so that header is the natural home for these lists too. I am making them inline constexpr std::array so every file that includes the header gets one definition, and I am adding the array include.

Next, I delete the copy in the resolve file. The shell file pulls the names in with using-declarations. Keeping its own local copy would just bring back the duplication, and an enum-wide helper would be more than this needs. Any other file that defines these same names locally probably needs a check for clashes. A test should confirm the order and the count: three containers and four sounds, with kOff first, because that order is the order users are offered.